When a data file is closed, a failure to write its last buffered bytes is silently lost, because closing a stream reports nothing. A full or failing disk can drop data with no error. Closing a writable file should report a disk I/O error, just as a failed write at any other time would.

Today StreamClose ignores slots outside the file range and empty slots. For a real file it calls std::fclose, clears the slot, and returns nothing. fclose flushes whatever the C library still buffers, so its return value is the only sign that those final bytes never reached the disk. FileClose calls StreamSync first, but that result only gates IndexStaleClear. It is never reported as a failure of the close.

I'll have StreamClose return kOk for slots it ignores and kErrDiskIo when fclose fails. The slot is cleared either way, because the FILE is gone after fclose whatever it returns. I won't try to check ferror or add a separate flush call here. fclose's result already covers the flush.

Callers need updating. The header declaration and its comment must change. FileClose should record kErrDiskIo for writable files only, then still combine in the index result. FileOpen should stop if closing the old file fails. DataFilesDone should return the first failure. Every other caller of StreamClose still needs a look.

A test should pin down two things: closing a valid slot returns kOk, and closing an invalid or already-closed slot returns kOk and changes nothing.